The video-loss test sets marks, enables the feature and copies settings to other channels, but it only inspects stored rows. It never reads a copied channel back through the HTTP read request. We want the test to confirm that a target channel such as 9 returns the complete, correct configuration. Clients see that response, so it has to match what was saved.

The test posts a video-loss configuration, copies it to several channels, and then checks the database. Each copied channel has chn_id set and acto_ptz_channel equal to 4. Rows for channels not in the list stay untouched: loss_row(4).enable is still 0, and the audible schedule slot still reads "-/0". None of this shows that the read endpoint rebuilds the full object for a copied channel. Fields like the audible schedule, httpParams with chnId rewritten to 9, and ptzParams could be stored correctly and still come back wrong.

I'll post {"chnid":9} to "/6094" and compare the result to the exact JSON with expect_json. Using the whole JSON string instead of checking single fields pins down field order, the default intervals, the empty schedules for email, ptz, white and httpSche, and the audible 08:00–18:00 schedule. I'll build the schedule pieces with schedule_output so they match its format. If key order isn't stable, expect_json will probably need to account for it.